When a bulk Proceed in the barcodes window loses the answer to a commit, the clerk proceeds again to finish the run. If the action values for a row have changed in the meantime, for example because "Now" is a later time, that row's action is written a second time. This happens even when the first action was in fact stored. Each item should receive its action exactly once: a row whose earlier action reached the database should simply show as done, and only rows whose earlier action never landed should get a new one.

Today ProcessAll builds the values string for each subject row and compares it with what the row remembers under ActionValuesRole. If the values differ, it stores the new values and a fresh NewWriteKey under ActionKeyRole. Then it runs usp_Evd_Insert_Item_Action through WriteOnce with that key. With unchanged values this works: the same key is reused, and WriteOnce finds the action that a lost answer left behind. But the values string includes the action date and time. A second Proceed at a later "Now" therefore looks like a different action, the old key is discarded unchecked, and a second action is written for an item that already has one.

The root issue is that a change of values is treated as proof that the earlier action does not exist. A row with a key still has an unresolved write, because otherwise it would have been marked done. So before I drop that key, I need to know whether its record is in Item_Actions. FindWrittenRecord, given the same WriteKey, answers this directly. If it finds an identity, the row's work is finished: I return a Stored outcome carrying that identity, and ProcessAll marks the row "Done" and counts it like any other stored write. If nothing is found, the earlier attempt really failed. I clear the key and proceed as a new action under a fresh key, recording the new values alongside it.

I could also have tried to strip the time out of the comparison so that a later "Now" counts as the same action. That would silently write the old time, and it would still be wrong for other real changes such as the location. Asking the database is the only way to know. I am moving this logic into a helper, writeRowAction, in the anonymous namespace, so that ProcessAll keeps a single call and the ordering of checks stays readable.

There are some edge cases. The lookup itself can fail, since the connection may still be flaky. In that case I must not guess. I return an Unknown outcome carrying the AppError, and I leave the row's key and values untouched so that a later Proceed asks the same question again. A row with no key at all skips the lookup and gets a new key immediately. A row with a key and identical values skips the lookup too and relies on WriteOnce as before. The key and values are written to the row before the insert runs, so a lost answer on the new write is recoverable in the same way.

The test for lost commit answers should pin this down. On the second run I set window->ActionDateTime to a later time, then call ProcessAll again. I expect the rows to report "Done", and I expect each item to have exactly one action rather than a duplicate stamped with the new time. The other fault cases should be checked to make sure they still pass unchanged.